When a picture larger than the view is shown in the main picture view, it is drawn by plain resampling of the QImage. Thin regular marks, such as a micrometer's ticks, come out uneven or drop out, unlike the live video view, which area-averages. A shrunk picture should look the same as the live view. An enlarged picture (the editor's zoom) should keep its sharp pixels, and repainting of only the dirty parts should stay cheap.

Right now paintEvent in TPictureView takes the dirty rectangle and works out a source rectangle in the picture by scaling with width and height ratios. It then draws straight from picture_, so all the scaling happens in QPainter. When the picture is shrunk, each screen pixel samples only a few source pixels. One-pixel ticks then alias and show up unevenly. The live view already uses ScaleSmooth from ViewScaler for area averaging, and TStretchImage is moving to it too. I want the same here. Running ScaleSmooth on every paint would be too costly for partial repaints. So I keep a cached copy at the view's device-pixel size, tagged with its devicePixelRatio, and draw the dirty rect 1:1 from it with the rect scaled by the DPR.

The cache has to be remade whenever the picture, the widget size or the DPR changes. SetPicture clears it, and a size mismatch triggers a rebuild. An edit made in place keeps the same pointer but changes cacheKey(), so I store the key the copy came from and compare against it. If the picture is narrower or shorter than the target in either dimension, that counts as enlargement. In that case I drop the cache and fall back to the existing direct draw, which keeps pixels sharp. A test should check that an in-place edit refreshes the view, that a resize rebuilds the copy, and that zoomed pictures still skip the averaging path.